The compare-directories and compare-files windows are tightly coupled to the main window. They include its header, read its name constants and menu object, and opening a row in the directory grid reaches into the main window to load the files window, cast it and drive it. The main window in turn calls its children by procedure name and ignores any errors from those calls. We want each comparison window to depend only on a small set of services the main window offers. Children should not know about each other, and mistakes should fail at compile time instead of passing silently.

Right now CompareDirWindow takes a MainWindow* and includes the MainWindow and CompareFilesWindow headers. It takes its object name from MainWindow::kCompareDir. In Form_Activate it calls main_->Menus().ShowForComparisonWindow and PressToolbarButton. In OpenRow, after the open-file dialog accepts, it calls main_->LoadChild with MainWindow::kCompareFiles, qobject_casts the result to CompareFilesWindow, calls ShowChild and then CompareFilesFromDialog. So the directory window knows the concrete files window and the main window's internals. The legend also uses the dir_grid_colours namespace, which probably lives somewhere tied to this grid and should sit with shared palette code.

My plan is to have the window hold a MainWindowServices* instead. That interface gives ShowMenusFor, PressToolbarButton and an OfferFilePair that takes the master and source paths. The name constants move to kCompareDirName and kCompareFilesName shared constants, and MainWindow::kCompareDir becomes an alias of kCompareDirName, so the strings stay in one place. OpenRow then shrinks to a single guarded call, main_->OfferFilePair(r.dirMaster + r.fileName, r.dirSource + r.fileName). How the files window gets created, shown and fed is left to the main window, which already owns the factories. I could keep LoadChild on the interface and cast in the child, but that keeps the cross-child dependency I'm trying to get rid of. Q_INVOKABLE string dispatch is what we're leaving, so I don't want to reuse it.

The null check on main_ has to stay in both OpenRow and Form_Activate, because the window can be built without a host. OfferFilePair must do whatever the old code did when the files window can't be made: that used to return quietly, and the main window's version should behave the same way. The concatenation of path and file name is unchanged. The legend switches to the palette namespace, and the Palette header needs to define the same colour names.

Several other places change alongside this. CompareFilesWindow gets the same constructor change, and its Lindrel1 accessor goes away. MainWindow inherits MainWindowServices, its factories return ComparisonWindow*, and menu commands reach the active child through the ComparisonWindow interface rather than by procedure name. The factory registration should be checked for its new signature. Tests should pin down three things: opening a row with a non-null host calls OfferFilePair exactly once with the combined paths, activation requests only the tab-delimited report and presses the "frmCompareDir" button, and the object name is still "frmCompareDir".